A voice that fails reports differently depending on which path caught the failure. The lifecycle path says "clip … stopped playing: …" and the runtime-event path passes on the bare error text. Both paths should give a voice-failure report of the same wording, with the clip as its id when it is known.

Today there are two builders of a kind-5 report. The lifecycle path, `voice_failure_report(const run::LifecycleEvent&)`, joins the whole error chain and formats "clip {} stopped playing: {}". When the clip is unknown it formats "a voice of an unknown clip stopped playing: {}". The `VoiceFailed` case in `queue_runtime_events` builds its own report with `failed.text` as the message. So the same failure reads differently depending on where it was caught. I'll move the formatting into one function that takes the voice id, the optional clip and the error text, and declare it in this header next to `build_asset_report`.

The lifecycle code keeps the job of building the error chain text. Its helper gets a new name, `lifecycle_failure_report`, so the two do not clash. The event queue then calls the shared function. A test should pin both branches. With a clip, the message names it, ids holds that one clip and value is the voice id. With no clip, the message says unknown and ids is empty. In both, kind is 5.